Web policy and printing have no end-to-end tests against a real web view. Three behaviours need pinning. The rules for the main frame must not leak into sub-frames. A page that asks to print twice must get only one dialog. Printing the label sheet must release it only when it really prints, not on cancel. Separately, a test that only wants to cancel the print dialog sits in it until the printers are listed or the 20-second limit passes, which makes cancel-only tests slow. Cancelling should happen as soon as the dialog appears.

The print dialog helper, RepondeurImpression, polls every 20 ms for the GTK print dialog. It gives up only when the steady clock passes its 20-second limit. Until then, if the selected printer is not the file printer, it keeps asking for that one. A test that passes no file only wants the dialog closed, but it still goes through that wait. I need the cancel path to be cheap, because the new tests open and cancel the dialog several times.

I'll give the constructor an optional second argument, defaulting to false, that marks "cancel at once". It only takes effect when there is no file, so a responder meant to print can never cut itself short. The polling callback then treats it as an immediate abandon. Existing callers keep their behaviour. A separate cancel-only class would duplicate the dialog-finding logic, and lowering the limit globally would break the responders that do need to wait for the file printer to be listed.

The first test covers the frame policy with real frames. On the links page, a main-frame link to a foreign site must go to the system opener. The simulator's journal must show no request to the external path since the click. A mailto link must also go out, the current URL must stay on the links page, and the second opened entry must start with "mailto:". Then, from the fleet page, configuration and sign-in pages in sub-frames must load in place. The test waits until the page's results list reports four entries. The screen must stay on the web view and the fake HTTP side must record no requests, since a started sign-in would probe. Retour must then lead to the sign-in screen, because nothing set a destination. Finally, a main-frame configuration link answered by a redirect must be recognised once loaded, so Retour leads to the studio URL. The view names the redirect target before the response arrives, so I wait for both a finished-load count increase and idDeConfigurer on the current URL. That check probably needs the web addresses header.

The second test covers double printing. The demo print page asks twice. The first request opens a dialog and the second, arriving while it is open, beeps. After the dialog is cancelled, the log line "OVREL IMPRESSION: annulée" must appear. A click within the next second must be ignored silently. I check after 300 ms that the dialog count and the beep count are unchanged. After a further second, a click must open a second dialog. The time-based parts need chrono literals and the test loop helper. The margins around the one-second window must be wide enough not to be flaky.

The third test covers the label sheet. With a sheet present, a cancelled print must leave ficheAGarder true and log the cancel line. A print to a PDF in the test folder must clear it, produce a non-empty file and log "OVREL IMPRESSION: faite". Real PDF rendering can be slow, so that wait gets 60 seconds.

The tests rely on simulator pages for links, studio frames and printing, plus element ids such as #lien-externe, #mailto, #configurer-redirige and #imprimer. I still need to check that the simulator serves all of these with the four results the frame page reports. The tests also need the print test helper header in this file.